Some word-processor documents tell a section's first page to leave out its header, footer, page number or page border, as on a title page. We currently ignore that instruction, so those first pages show everything the later pages show and no longer match how the original looks. The HWP5 reader should honour the section's first-page hiding just as it honours the section's first page number, page border and column line. The reader test that checks those section properties should also check that a hiding control in the first paragraph reaches the section.

The section model is gaining a record of what a section's first page hides: header, footer, page-number lines, and the border with its fill. The HWPX reader fills this record from the pageHiding control in the body's first paragraph and notes later ones as skipped. The writer emits it into the visibility element, and the layout leaves those parts off the first page. The round-trip comparison also checks the record. The HWP5 side needs the same mapping from its page-hiding control, a header whose body is a 32-bit flag word. I want that mapping pinned in PageBorderColumnLineAndPageNumbersMapOntoTheSection, which already builds a first paragraph carrying the section and column definitions and checks what lands on the section.

To pin it, I put a page-hiding control beside the section and column definitions in that first paragraph: its inline control entry plus a control header with the flag word 0x02 | 0x08 | 0x20, which I read as footer, border and page number. The test then expects the record to compare equal to header false, footer true, page number true and border true. Leaving header off matters. If every flag were on, the test would still pass when two bits are mapped to the wrong field. With one flag off, it catches a reader that sets everything or shifts the bit positions. The record has a defaulted equality, so a single comparison covers all four fields.

I keep the control in the first paragraph, because that is where a section's settings apply. The HWPX reader probably also folds hiding the fill into hiding the border, and the HWP5 reader should probably do the same, but this test does not check that. It does not check a hiding control in a later paragraph either, which is already covered on the HWPX side. I also update the comment above the test to mention what the first page hides.